Several source and test files in the MIDI style code have drifted from the project's formatter style. The offenders are hand-wrapped array initializers, a function signature split across two lines when it fits on one, and misaligned trailing comments. Bring them back into line with the formatter so that runs of the formatter produce no churn and reviews show only real changes. Behaviour must stay the same.

In this file the kRoleNames array of twelve role strings is wrapped by hand into rows of six with uneven padding. The program_count_order signature is broken across two lines even though it fits within the column limit the formatter allows. Neither choice matches what the formatter produces, so anyone who formats the file gets an unrelated diff. The fix is to reflow both as the formatter would: bin-packed, column-aligned rows for the array and a single-line signature. The element order of kRoleNames matters, because role_order probably ranks roles by their position in it, so I keep the sequence exactly as it is.

The same drift appears elsewhere, so I treat this as a formatting sweep rather than a single-file fix. That includes include ordering, kRoleTable, kRoleBias, trailing comment alignment in structs, and long test initializers. Nothing semantic changes, so no new test is needed. The existing role ordering and count-ordering tests should still pass unchanged, and a formatter check should come back clean.